Hovering over controls in the plugin editor gives no help text. Most parameters and the CC map buttons should show a short tooltip explaining what they do, so users can learn the synth without the manual. The tooltips should stay in place whenever the editor lays itself out again.

The plugin class declares initializeParams and installEditor, and it pulls in the morph controller, factory presets and user tab slots. I don't know of any hover-help setup in it, so controls come up bare. The help text is mostly per parameter, so I want one table indexed by parameter. Controls that have no tooltip of their own can fall back to it. Writing a string into every attach call in the layout would scatter the text through the UI code and is easy to miss when parameters are added. So I'll keep a korvel::ui::ParamTooltips member, mParamTooltips, and add initializeTooltips(IGraphics*), with its body in a separate source file the way the other feature groups are split.

The CC map buttons aren't parameters, so initializeTooltips sets their tooltips directly. The layout function is called again on resize and rebuild, and every call must run initializeTooltips, or recreated controls lose their text. I'm putting it under public because the layout code probably calls it from outside the class; that still needs a check. Two things are worth testing. First, every parameter index has an entry in the table. Second, tooltips survive a second layout pass.